GetMassList works out which scan index entry to read by doing its own arithmetic on the scan number, separately from Scan(). It should use the same ordinal that Scan() already resolved and used to read the event. That keeps the mass list and the scan event tied to one scan and avoids duplicated conversion logic.

Scan() already resolves a scan number to an ordinal. It uses that ordinal to pick the offset from events_.offsets and read the event into the cached slot. GetMassList then calls Scan() but ignores that ordinal. It recomputes one by subtracting run_.firstScan from the scan number, passing through int64_t, and casting to uint64_t before calling index_.Entry. Those are two separate derivations of one value. If they ever drift, for example if Scan() changes how it maps scans or validates ranges, the index entry and the decoded event could describe different scans. The unguarded cast would also quietly wrap for a scan below firstScan, so the whole thing rests on Scan() having rejected such scans first.

I'll store the ordinal in CachedScan alongside the scan number. I'll set it when the slot is filled, and GetMassList will pass cached->ordinal to index_.Entry. The field defaults to 0, but it is only read after Scan() returns a non-null slot, which is probably always a filled one. A test should check that the mass list for the first and last scans matches the expected index entries. It should also check that repeated calls hitting the cache still decode the right scan.